The equation entry field for option 6 (Edit6) appears with no prompt above it, while option 1's field has one. It should get its own prompt label, in the same font and positioned like option 1's, shown and hidden along with the field. That way users know what to type there.

This file keeps a list of names, entryControlNames, for the entry controls of the six options, the variant panel and Memo1. Tests use it to check which entry controls are visible after each option button. Today Edit6 has no label of its own in the list. The main window is getting a new prompt, Label23, placed above Edit6 as its buddy, and TForm1::entryControls will include it. So this list has to include "Label23" too. Otherwise the tests that compare shown entry controls against names from this list will not recognise the label. They will probably also fail to check that it is hidden when other options are active.

I'm adding the name in alphabetical order, after "Label22". I'm also rewrapping the list to six names per row, because it now has eighteen entries. The search-option tests will then expect Label23 together with Edit6 for both Button14 starts. They should also pin the new label down: its buddy is Edit6, it shares Edit6's x, it sits above Edit6, and it uses Label11's font.